Expressions in a query cannot yet read a result column directly. A column of a result set can only be read through its own accessors, so an expression that names a column of an earlier result (for grouping, HAVING or a query over a query) has nothing to evaluate against. The result set also cannot say whether its rows come from a plain SELECT, which the query component needs. And it cannot drop records marked for deletion in one go. All three are needed so the grouping and query-component work can sit on top of the result set.

Today TxqField is a standalone class with its own virtual readers: GetAsString, GetAsFloat, GetAsInteger, GetAsBoolean, plus the non-virtual GetIsNull and DataType. The expression engine has its own idea of a column value, TResultColumn, declared with the parser in sql/qexpryacc.h. Since the two are unrelated, an expression that names a result column would need a wrapper or a second dispatch layer to reach the field. I'd rather make TxqField derive publicly from TResultColumn. Then the field is the node an expression reads, and the existing readers become overrides.

That means the readers' signatures have to match TResultColumn exactly. DataType is const, the getters take no arguments, and GetIsNull becomes an override. That last one matters: it was non-virtual, and it has to keep its current meaning, where a null column or no current record reads as null. The destructor becomes an override of what is probably a virtual base destructor, and that needs a check. The setters stay plain virtuals of TxqField, because expressions only read. I also need to check two more things: that qexpryacc.h doesn't include this header back, which would create an include cycle, and that TResultColumn has no members that clash with TxqField's names.

The query component has to know whether the records are the rows of a plain SELECT. Grouping turns them into aggregate rows. I'll add an is_select_ flag to TResultSet that defaults to true, with IsSelect and SetIsSelect. The run sets it and grouping clears it. The flag only carries state. It changes nothing inside the result set itself.

Grouping and HAVING also need to remove the records they reject. Deleting them one at a time would shift the record numbers on every step and cost quadratic time on large sets. Instead, DeleteMarkedRecords scans once and skips every record whose reference is kDeleteMark. The mark has already released its bookmark, so nothing needs freeing. The survivors go through the existing Reorder, and the method returns their former 1-based numbers in the new order. TColumnList::ReorderAggregates needs exactly that to keep per-group aggregate values lined up with their rows. When nothing is marked, I skip Reorder entirely and return the identity list. Afterwards RecNo stays where it was, unless it now points past the end, in which case it moves to the new last record. On an emptied set that gives 0.

There are edge cases to handle. An empty set returns an empty vector. If every record is marked, the record count goes to zero and RecNo goes to zero. Marks next to each other, or at the first or last position, must still leave the survivors in their original order. The returned numbers are 1-based, matching RecNo rather than the 0-based index into the storage, and the doc comment should say so.

Tests should cover several cases. A TxqField should be usable through a TResultColumn reference, returning the same values and null state as its direct accessors, for each kind of field. DeleteMarkedRecords needs tests for no marks, some marks scattered through the set (checking both the order of what is left and the returned numbers), all records marked, and RecNo clamping. Both the in-memory result set and the file-backed one need these tests, because Reorder may work differently in each. Finally, a test should check that IsSelect starts true and follows its setter.